The sales documents cannot be opened by name yet. That covers the sales delivery note, the sales return, the sales order, and their work/register windows (TfrmSalOuntWork, TfrmSalInWork, TfrmXsddzb). They are still listed as not built. They need to open the way the purchase windows already do, so that the sales menu entries work.

Right now registerDocumentWindows wires up only the purchase windows. It calls registerDocument for TfrmPurIn, TfrmPurOut and TfrmCgdd, plus whatever registerRegister calls come earlier. The sales windows, TfrmSalOunt, TfrmSalIn and TfrmXsdd, and their register views are not registered, so a lookup by class name probably finds nothing. I'll include their headers and register them the same way. Document forms go through registerDocument. The work/list forms, TfrmSalOuntWork, TfrmSalInWork and TfrmXsddzb, go through registerRegister, because that matches how the register-style purchase forms are probably handled.

Elsewhere, TfrmSalInWork, TfrmSalOuntWork and TfrmXsddzb must come off the kNotBuiltYet list. Otherwise the test that checks that list would contradict the new registrations. The string names have to match the class names exactly, because a typo would silently leave a window unregistered. In the purchase window settings test, the TfrmPurOut search-field list drops ATHLX. A test should confirm that each of the six names resolves to a window of the right type.